The debugger's Continue button does not match the Continue key. After a manual pause, the key just resumes from where the machine is. The button instead always restores the newest rewind snapshot, which can lie up to five seconds back. That silently throws away everything played and stepped since. The button should behave like the key. After a fired breakpoint, it goes back to the stop, clears the breakpoint and resumes. After any other pause, it resumes in place and leaves the rewind ring untouched. The debugger frame tests should pin down both cases.

The key handler in handleActions picks between two paths. It calls continueFromBreakPoint only when debug->hitBreakpoint is set, and otherwise calls resume. The debugger's Continue button probably calls continueFromBreakPoint directly. That function unconditionally clears hitBreakpoint, calls rewindState and resumes. So after a plain pause the button pops whatever snapshot is newest. The existing test even encodes this: after a reset, a Step and a Back, pressing Continue lands on PC 0x0100, the snapshot the reset saved. That is the bug, not the desired behaviour.

The cleaner fix is to move the check into continueFromBreakPoint itself rather than copy the branch into the button code. The function then rewinds only when a breakpoint fired, clears it, and always resumes. The key handler collapses to a single call, and both entry points share one definition of "continue". A comment on the function should say why. Only a fired breakpoint saved a snapshot of its stop. Any other snapshot may be seconds old, and restoring it would discard the play since.

Edge cases matter here. After a manual pause, Continue must not consume a snapshot, so numStatesSaved stays unchanged. With a fired breakpoint, Continue must return to the stop even if the user stepped past it, and must consume exactly that one snapshot. The first case also still has to set titleNeedsUpdate and unpause, which resume handles. The rest of the old test stays: turning debug recording off while running drops the recordings.

In this test file I am renaming the existing test to say that Continue resumes where the machine is. After Back it should expect PC 0x0101, since the program has moved on from 0x0100, and numStatesSaved should equal its value before the press, asserted non-zero first. I am also adding a second test. It pauses, steps, records the PC, calls saveRewindState as a stop would, and sets hitBreakpoint to the first breakpoint. Then it steps again and asserts the PC moved. After Continue, it checks that the PC is back at the stop, one snapshot is consumed, hitBreakpoint is null and the CPU is unpaused. This needs core/rewind.h included for saveRewindState.